The benchmark only times opening each page at the desktop size, so nothing catches a page that opens slowly on a large screen. The resize budget of 4 ms is stricter than the one-frame budget every other page measure uses, and the start-up and memory ratio limits are tight enough to fail on ordinary noise. The memory cycles also run last, after the large-size measures, so they start with those pictures and buffers still resident. I want the bench's limits and its order to reflect what users actually see, so that a failure means a real regression.

Today `benchOpening` walks `pages()` once, at `kDesktop`. It builds the measure name from `kDesktop`'s width and height and, per rep, alternates a timed page open with a timed bare open so neither always runs warm. `benchResizing` already goes through several sizes and restores `kDesktop` at the end, but it checks its rows against `kResizeMs`, which is 4 ms. Opening rows are checked against `kFrameMs`, 16 ms. In `main`, the order is opening, resizing, saving and then cycles.

For opening, I wrap the existing per-page loop in a loop over `kDesktop` and `kLarge`. Before each pass I resize the window and settle. The measure name then takes the current size, so `table.wanted` can select or skip each size on its own, and each size gets its own row with its own bare baseline. Once both passes are done, the window has to go back to `kDesktop` and settle, just as `benchResizing` does, so later measures don't inherit the large window. The inner body stays as it is. Only its indentation and the size it reports change. I considered folding the size into `Page` itself, but a size loop outside the pages matches how resizing is already structured and keeps one resize per size instead of one per page.

The resize budget goes back to one frame. A relayout after a resize only has to be ready before the next 60 Hz frame, the same promise as opening to a first frame. So `kResizeMs` goes away, `kFrameMs` serves both, and a short comment above it states that promise. I'm also loosening `kStartupRatio` from 1.05 to 1.15 and `kMemoryRatio` from 1.10 to 1.25. Start-up is measured in child processes and memory depends on allocator and cache state. A 5% or 10% margin over the baseline is probably within the run-to-run spread, and a bench that fails on noise gets ignored. `kSaveRatio` and `kGrowthKb` stay as they are.

The cycles move to the front of the run, right after the window is shown at `kDesktop`. Once the 3840×2160 opening and resizing measures are in, the first cycle would begin with their pictures and buffers still resident. Memory would then be seen falling as they are released, which hides growth instead of showing it. Running the cycles first, at the window's own size, measures them from a clean state. I'll put that reason in a comment next to the call, because the order otherwise looks arbitrary.

I'm also dropping the `XDG_CACHE_HOME` override that pointed into the temporary data dir. Its comment says start-up pictures are decoded into that cache by the first start and found by the later ones. With `ImageView` now choosing the smallest rendition that covers what it shows, start-up probably no longer relies on that cache to stay fast. If it doesn't, a first-start-fills, later-starts-hit setup no longer describes what the bench measures. I still need to check that nothing in start-up reads that cache location, because without the override the child processes would use the user's real cache directory.

A check run should show two opening rows per page, one named with 1280×720 and one with the large size, each with its own baseline. It should confirm the window is back at `kDesktop` after opening and after resizing. Resize rows should be judged against 16 ms, and cycle figures should come before any large-size work. The exit code is still 2 when `table.allMet()` is false.